When the app quits while a profile-creation page is still open, saving the global user list deletes the unfinished profile. If that profile's identity is still the controller's current master user, the controller and the header card are left pointing at freed memory. After the save, the current identity and what the header card shows should both be the default identity.

Today saveGlobalUserList walks globalUsers and, for every profile that is not loaded, deletes its folders and removes it from the list. Unless the profile is currentGlobalUser, it also calls deleteLater on it. The test shows that beginGlobalUser makes the begun profile's mainMasterUser the current master user while currentGlobalUser stays the default profile. So the begun profile is not treated as current and gets deleted, but currentMasterUser still points into it. I'll fix this inside that branch: if the profile's masterUsers contains currentMasterUser, I call setDefaultMasterUser(nullptr) before the deleteLater. That goes through the same setter everything else uses, so it probably refreshes the header card too. I prefer this to guarding the whole loop, because the current profile that is kept alive must not be touched. I'll also update the comment on currentMasterUser to state this rule.

The test creates a loaded profile and a begun one and checks that beginGlobalUser switched the identity. It then saves, flushes the pending deletes, and verifies four things: a QPointer to the old identity is now null, globalUsers holds only the kept profile, and both the controller's and the header card's master user equal the default. Those last two checks compare addresses only, so a failure never dereferences the freed identity.